Log parsers are not yet managed by the application. Nothing holds a default parser or the user's parser list, nothing loads them at start or writes them back with the rest of the data, and a newly opened file does not get a parser picked from its content. I want the application to own the parsers. It should choose a fitting parser for each fresh file and fall back to a default. It should keep the parser folder in step with the list, and it must never delete a parser file the user is still fixing by hand.

The application object already carries settings, data loading and saving through LoadData and SaveData, the data directory and a few flags, but it has no parser state. I'll give it a default parser, a parser list and the names of parser files that failed to load. These types probably come from the parser header, and a forward declaration of log_file is enough for the header. I won't add locking. The list and default belong to the interface thread, and a job only uses the parser FindParser handed it while that thread waits, so I'll write that rule into the header instead of guarding every access. FindParser matches names exactly, including case. When several entries share a name, the last one wins. An empty or unknown name gets the default, so callers always receive a reference.

GetParser needs to read a file's last indexed lines to see which entries fit. It prefers the entry with the most columns and, among equals, the later entry. It returns the default when none fits and reports the chosen name, empty for the default. It must leave the file's window empty and never return null. To dispose of those trial lines I'm pulling the batch disposal out of log_file::discard_lines into discard_batch. It hands lines to an autodelete_thread and deletes them in place when no thread can be created or started. Probably GetParser can then drop lines without the rest of the discard_lines reset.

Saving writes every entry that has items to the parser folder as its name plus ".xml". Only after all the writes does it remove other files in the folder, and it skips any file that did not load at start. It returns false when a write fails. Tests should pin down duplicate-name and case handling in FindParser, GetParser's ordering and default fallback, the empty window afterwards, and that unreadable parser files survive a save.